Three library views each carry their own copy of the "redraw once at the end of the turn" logic, and the copies already differ in small ways. The grid view should coalesce model-change redraws the same way as the other views, from one shared implementation.

Today the grid view connects four AppModel signals to scheduleRefresh, which sets m_refreshQueued and posts a queued lambda. That lambda runs refresh() only if the flag is still set, and refresh() clears it, so a direct refresh() cancels a pending one. LibraryControlsView's copy clears the flag inside the lambda instead, so the two already behave differently. The grid also exposes refresh() publicly ("Redraws now instead of at the end of the turn"). I'll give each view a member holding the pending redraw and its callback, built around [this] { refresh(); }, and connect the signals to a lambda that calls schedule() on it. scheduleRefresh and the flag go away in all three views.

refresh() becomes private on the grid, so any outside caller, probably tests or benchmarks, still needs a look and a new way to flush. I must decide whether a direct refresh, like the one in the constructor, should still cancel a pending redraw. A test should check that several signals fired in one turn cause exactly one redraw after the event loop runs, and that none runs after the view is destroyed.